The crowded-band benchmark has a CROWDED_TRACE setting that singles out one file. Today it always runs that file with AFC off, and it only prints errors from 5 s after the neighbour stops. Now that the receiver is meant to come back to a weak QPSK station after a strong neighbour with AFC on as well, I need to trace a single file with AFC on too. I also want to see how badly the text is copied while the neighbour is still on the air, not only after it stops.

Right now measure() builds a five-field key from mode, dB, neighbour offset, neighbour level and seed with snprintf, and compares it directly with CROWDED_TRACE. When tracing, the AFC loop skips every afc that is nonzero, so a traced file only ever runs with AFC off. The trace then prints one line: the errors in the text from 5 s after the neighbour, out of back.size(), and the text copied. That is no help for looking into the AFC-on recovery in the receiver, where the loops are supposed to hold the station while a tone of the neighbour's idle sits beside it.

I'll allow an optional sixth field. If the trace string has exactly five commas, I read its last character as the AFC choice, with '1' meaning on, and strip that field so the rest matches the existing key. That keeps the old five-field form working unchanged and needs no new environment variable. std::count needs <algorithm>. Matching then compares the stripped string with the key, and the AFC loop skips any afc that differs from the requested one instead of skipping every nonzero one. A trace with five fields still gives AFC off. Only a '1' at the end turns AFC on; anything else in the sixth field means off. I should update the header comment to describe the optional field.

For the printed line, I'll also count errors against the `during` text using pskbench::errors and report them with during.size(), ahead of the existing from-5-s figure. The totals in p.sentBack and p.lost are untouched by this, so the benchmark's numbers stay the same. To check it, I'll trace 1,-13,30,20,1 and 1,-13,30,20,1,1 and confirm each prints a single run with both error counts.